Real SQL*Plus install scripts do not run through the script runner. The runner stumbles on SHOW ERRORS lines and on the "/" line that often follows a statement already ended by ";". It also cannot follow "@file" or "@@file" to run another script in place. Such scripts should split and run the way SQL*Plus runs them. That way, existing schema scripts, including ones split across several files, load without hand editing.

Today SplitScript skips blank lines, "--" comments, REM/REMARK, PROMPT, SPOOL, WHENEVER and non-SQL SET, and stops at EXIT or QUIT. Anything else starts a statement. So "show errors" after a procedure becomes a statement and fails. A bare "/" after "create table ...;" probably ends up as a statement of its own, or as stray text. An "@" line is sent to the engine as SQL. I want SHOW and its short form SHO treated as skipped commands. The keyword comparison already copes with "Rem" and "Prompt" in lower or mixed case, so the test should pin that down. Include lines should not be executed as statements. Instead they become statements with empty text, and the script name goes into a new include field, with a relative flag for "@@".

Name parsing follows SQL*Plus. Blanks after "@" are allowed. The name runs to the first blank, and the rest are arguments. A trailing ";" is dropped. ".sql" is added only when the last path part has no dot. That means "v1.2/file" still gets ".sql", and a directory's dot does not count. The runner reads included files recursively, resolving "@@" names against the folder of the naming script. It reports SP2-0310 when a file cannot be opened and SP2-0309 past a depth of 20. The help text and header comment need updating. Tests should cover mixed-case commands, the line numbers of surviving statements, and each include form, checking its name, flag and line and that the following statement is unaffected.